The part editor and the car editor each carry their own copy of the same setup code. This covers the up and down year buttons beside the date of make, the scheme colouring of the editor and its panel fields, the leave rule for number fields, and the filling of the currency and price type lists. The copies can drift apart. The wanted outcome is one shared definition of each in the common editor helpers, with both editors behaving exactly as they do now.

Today TfEditPart and TfEditCar both build the two arrow QToolButtons named edRokBtnUp and edRokBtnDown by hand. Both set the window palette to the scheme's base, turn on auto fill, and paint a list of fields in the panel colour. Both fill cCurrency and cPriceType twice, filtered by priTyp 1 and 2. Both normalise a number field through carfields::numberAbsolute, writing it back only when it differs. I am moving each of these into editorcommon and declaring them in its header, next to yearStep and applyVatRule, which already live there. I am not making a shared base class, since editorcommon is already where free helpers go.

For yearButtons, a pair of pointers lets the callers use structured bindings. For schemeColors, an initializer_list keeps the field lists inline at the call site. The header needs the initializer_list and utility includes. The colorscheme include moves into the helper source. The part editor can then drop that include and its setPaletteColor using-declaration. The car editor still uses ColorScheme directly for its information-coloured fields.

The car editor's numberLeave keeps deciding grouping itself: there is no grouping for m_km or m_leasPoc. It also keeps its price-change check after the call. A test should confirm that the button object names, the palette roles, the list filters and the grouping flag all stay the same in both editors.